The LAN settings screen builds its list table, its chevron and its reused cells by hand, and so do the connection-method and services-manager screens. Each copy sets the same background, separator style, colour, inset, bounce setting, cell registration, data source and delegate, and each clears reused cells the same way. A change to the look of these settings lists has to be made in every screen, and the copies can drift. I want the LAN settings screen to share one definition of these pieces with the other settings screens. What the user sees and how they interact must not change.

Today `LANSettingsViewController::setupUI` makes `contentTableView_` with `makeLaidOut<TableView>()`. It then sets a clear background, single-line separators in `systemGray3`, a separator inset of `kMargin` on both sides, and no bouncing. It registers plain `Default`-style cells under `kCellId` and passes weak pointers to itself as data source and delegate. `setupPortRow` builds `portChevron_` from the `chevron.right` system image tinted `systemGray`. `cellForRow` dequeues a cell, strips the views left in its content view from its previous row, gives it a clear background and turns selection off. `willDisplayCell` pushes the last row's separator inset out by the cell's own width and gives every other row the `kMargin` inset. The connection-method and services-manager screens contain almost the same code.

The shared header already holds `makeCard` and `makeLabel`, so I'll put the shared pieces there too. `makeListTable(cellId, margin)` will build and style the table and register the cell. `serveTable` will be a template that takes the concrete controller's `shared_ptr` and sets it as data source and delegate, held weakly. `makeChevron()` will build the chevron. `emptiedCell(table, cellId, indexPath, background)` will dequeue and clear a cell. `rowSeparatorInset(last, width, margin)` will pick the separator inset. I keep wiring the data source and delegate as a separate step from building the table. The services-manager screen sets section header and footer heights between those steps, and a table builder shouldn't have to know about the controller's type.

There are a few edge cases. Copying the subview list before removing views has to stay inside the helper, because removing views while walking the live list would skip some. The background is a parameter because this screen and the connection screen use clear while the services screen uses white. The inset width needs care. This screen passes `cell.bounds().width()`, the connection screen passes the table's width, and the helper must not force one of them. The registration closure captures `cellId` as a raw `const char*`, so `kCellId` has to outlive the table. It is probably a static constant, but I should check. This screen still decides for itself which row is last, using `cellTypes_.size() - 1`.

Beyond this file, the two sibling controllers switch to the same helpers. The header needs includes for vector, device, image and table_view. I should check that nothing else still depends on the old inline setup, and that no unused includes are left in the controllers.

A test should check that a table from the shared builder has a clear background, single-line `systemGray3` separators, a `margin` inset on both sides, no bounce, and a registered cell that is `Default` style. It should check that the data source and delegate point at the controller without owning it. A reused cell should come back with no leftover subviews, selection off and the requested background. The last row's separator inset should be the given width on the left, and the other rows should be inset by `kMargin`.